The findings output is split awkwardly. The file that writes findings for code review and CI (a SARIF 2.1.0 log, GitHub workflow commands, a GitLab Code Quality report) also holds the plain text lines meant for terminals. It also defines the per-file findings type that everything else uses. Its SARIF writer is one long, deeply nested function. The check command assembles findings and chooses a form itself. Please give findings and their forms one home, keep this file to the review and CI forms, and make the SARIF writer readable. Every output must stay byte-for-byte the same.

Today this file's header comment lists four forms: text lines, SARIF, GitHub commands and GitLab Code Quality. text_lines formats `path:line:column: rule: message`, runs it through json::displayable and emits one line per finding. sarif_log does everything inline in one block. It writes the schema and version, then the driver with a loop over every rule up to kRuleCount. Then come columnKind and the results, with a nested loop that writes each result's ruleId, ruleIndex, level, message, location, optional region and partial fingerprint. The companion header also declares the FileFindings struct. The check command in registry_tool builds FileFindings itself through its own `annotated` helper.

The cause is that findings grew up inside the annotation forms, so the terminal form and the shared data type ended up beside SARIF. I am moving FileFindings, and probably the rule table that now sits in the conventions code, into a findings header. A separate forms layer with a render() entry point picks the form. This file keeps only the review and CI forms that render() calls. text_lines leaves here and probably becomes part of that forms layer, and its format has to stay identical. The header comment changes to say the file covers code review and CI. The include for files/sha256.hpp moves up into sorted order ahead of the json headers.

For sarif_log I am pulling out two helpers in the anonymous namespace. write_sarif_driver writes the `"tool"` object with its driver and rules, and the help URI with `#rules-of-check` moves in with it. write_sarif_result writes finding `k` of a file given its fingerprint. A generic visitor or a data-driven description of the SARIF shape would be overkill for one writer. Plain functions that take the enclosing writer by reference match how the json ObjectWriter and ArrayWriter scopes already nest.

The subtle part is scope lifetime. The writers close their JSON objects on destruction. The old code braced the tool block so that tool and driver closed before `run.member("columnKind", ...)`. Putting that block in a function gives the same ordering, because everything closes when the function returns. In a result, partialFingerprints was the last scope in each loop iteration and is still the last in the helper. That keeps the member order ruleId, ruleIndex, level, message, locations, partialFingerprints. The region is still written only when `span.line != 0`, with startLine, startColumn, endLine and endColumn in that order. The index `prints[k]` still relies on fingerprints returning one entry per finding, as before.

Other parts need to change with this. The GitHub and GitLab writers in this file should keep compiling against the moved FileFindings through the new findings include in the header. The check command drops its direct use of this header and the json writer, and hands its FileFindings to render(). Its FileReport becomes the decoded text plus a FileFindings. Any other caller of text_lines still needs a look so that it goes through the forms layer instead.

A test should pin the SARIF log byte-for-byte for a few cases. One is a file with several findings across rules. One has a finding whose span line is 0, which must have no region. One is a run over several files. The rules array must list every rule in enum order with the right level and help URI, and ruleIndex must equal the rule's enum value. The fingerprints under `registryFinding/v1` must be unchanged. A separate check should confirm that the text form still produces the same lines through its new entry point.